While walking very deep directory trees, the inventory walk holds more memory than it needs: each level probably keeps its own copy of the entry's full path alive across the recursive descent. Memory should not grow with depth this way, and the recorded paths must stay the same.

Right now Walk builds entryPath as path + "/" + name once per entry, before branching, and that local lives until the end of the loop body. That includes the Descend call, which probably recurses back into Walk. For directories the string is moved into directoryPaths_, so it is probably empty by then. But for any non-directory entry that reaches Descend, the frame keeps a full path string alive while the subtree is walked, so the cost scales with depth times path length. The path is only needed in three places: the Unmatched call, the links record when state.link is set, and the directoryPaths_ push for directories.

I will build the string at each of those three uses and drop the shared local, so no string outlives its consumer. I could instead wrap entryPath in a narrower block, but the uses are spread across the early-continue branch and the later bookkeeping, so building it inline is simpler. A matched directory that is also a link now builds the string twice, which is acceptable. Tests should check that unmatched entries, links and directoryPaths_ record exactly the same paths as before.